Several places, including the print spooler's file copy, each carry their own loop for writing a buffer fully to a descriptor. The copies differ slightly, and a write that returns zero makes this file's loop spin forever. All of them should share one well-tested whole-write routine. This file should also stop carrying its own case-insensitive prefix check.

This file has a private write_all that loops on write(), retries on EINTR and returns false on any negative result. If write() returns 0, it adds nothing to the pointer and loops again, so it can hang. The file copier, the zip unpacker and other code each repeat the same loop inline. I'll move one version into a platform helper that takes a const void* so callers can pass their buffers directly. It will treat a zero return as failure with errno set to EIO, so callers building messages from strerror(errno) still get a reason. Callers in this file keep calling write_all by the same name. This file also has its own starts_with_nocase. I'll drop it in favour of the base case-insensitive header, which probably provides a matching function, but I still need to check its name and signature.

The tests should cover a write larger than a pipe holds arriving whole through a reader thread, and a zero-length write succeeding even on a bad descriptor. They should also check that EBADF and EPIPE (with SIGPIPE ignored) are preserved, and that a signal without SA_RESTART landing mid-write is ridden out.